The XML reader behind the ad, topic-list and play-item answers needs two fixes. A document that declares entities, or that refers to an external one, should be refused whole: no ad entry, no partial result. Today such input is not clearly turned away, and a few nested declarations can grow a tiny answer enormously. A plain DOCTYPE line, or one naming only a public DTD, must still read normally. Long titles and links must also come back whole, even when they contain many entity references, line breaks or long character-data sections.

The reader is driven through XmlParser: constructed with a document and a type number (19 is the ad answer, read back through succeeded() and adEntry()), plus the static parseTopicVideos and parsePlayItems helpers. There is already a test that a topic list starts at the document element and skips leading garbage. What I don't have is any test of what happens when the document carries a DOCTYPE with an internal subset, or when one text field reaches the reader in many pieces. Those are the two behaviours I want to pin down.

On entities, the rule I want is simple to state. If a DOCTYPE has an internal subset, the document is refused, whatever the subset contains. That covers the nested-entity case, a SYSTEM entity pointing at a local file, and even a subset holding only an ELEMENT declaration. A DOCTYPE with no subset is read as usual, including one with a PUBLIC identifier and a DTD address. The tricky case is a DOCTYPE SYSTEM with no subset whose body uses an undeclared reference like &x;. A parser that allows for an unread external DTD may skip such a reference quietly rather than fail. I treat that as a refusal too, so an undefined or skipped entity never turns into an empty field. I could instead just ignore entity bodies, or cap how far they expand. But refusing outright is simpler to reason about, and no real ad or topic answer needs declarations, so nothing legitimate is lost.

"Refused" also has to mean refused before anything is built. The test checks succeeded() is false and adEntry() is null, not just that some field came out empty. So the check has to happen when the DOCTYPE or the entity declaration is first seen, and stop the parse there. It should not be a pass over the finished result. For the nested case this also means no expansion is done at all.

On long texts, my guess is that the character-data handler stores each piece straight into the current field. If so, a field only keeps the last piece. The underlying parser hands over text in chunks, and every entity reference and line break starts a new chunk, as do buffer edges in long CDATA sections. The fix I have in mind is to add each piece to a buffer for the open element and assign the field when the element closes. That keeps text and CDATA on the same path. I'll check every element handler in the reader, not only title and playLink, because ref, url, order and length all go through the same mechanism.

The ad test reads three documents whose ad entry must match exactly: ref as the CDATA link and length as 5. The refused ones just need a false result and a null entry. The nested-entity document is built in a loop, five levels of twenty references each, so the test stays short. For long texts I build a title of 40000 lines, each holding a multibyte word, an &amp; and a line break, and expect the decoded & back in full. I also use a 300000-character CDATA link behind leading garbage. Then 5000 durl entries through parsePlayItems, checking the count and the order and url of the last one, so repeated items aren't merged or cut short.

Both tests go next to the existing XmlTopicListStartsAtTheDocument. The header comment explains the rule, so later readers know a plain DOCTYPE is meant to be accepted.